Starting a DVD conversion needs the graphical window today. There is no way to run one from a terminal or a script, or on a machine with no display. Users want a command-line rip option, `--rip`, that converts without opening any window and reports progress and errors on the terminal.

RunCommand already checks the command-line arguments before the GUI starts. For the list command it sets up plain stdout and stderr text streams and hands off to RunListCommand. Nothing similar exists for conversion, so a rip always goes through MainForm's Start and Stop handling. I am adding a `--rip` branch that follows the same pattern. It creates a QCoreApplication instead of a QApplication, so no display is needed. It also calls ProgramInfo::InitProgramValues with the application directory, because the conversion code probably depends on those program paths, and the list path apparently doesn't. Once the first argument (the program itself) is dropped, the remaining arguments go to RunRipCommand, and its return value becomes the status.

The window's batch logic now sits behind a TBatchDriver with a view object, so the same driver can probably serve both MainForm and the command line. Tests should check that `--rip` never constructs a widget application. They should also check that a bad argument produces an error message and a nonzero status, and that the exit status tells whether the conversion succeeded.